When the program gets a termination signal at the wrong moment, it does not end cleanly. If a message box is open, or the main loop has not started yet, the signal can be missed and the program stays open. The handling is also tied to a callback that must exist when the handler is created. A termination request should always end every running loop with exit code 0, whatever is on screen, and the program should be able to tell afterwards that a request arrived.

Right now the constructor takes an `onTerminate` callback and stores it. When the signal socket turns readable, the notifier reads one byte, disables itself, and calls the callback. Ending the program is left entirely to that callback. So the handler can only be built once whoever will handle the end exists. The code also does nothing about a nested loop such as a message box's, or a signal that arrives before the main loop runs, where `quit()` does nothing.

I'll take the callback out of the constructor and move the real work into one `terminate()` method. It records that termination was requested in `m_requested`, so code running after a message box can probably check it and stop instead of carrying on. It then calls `QCoreApplication::exit(0)`, which ends every running loop, and finally calls `m_onTerminate` only if one has been set. That makes the hook optional and settable later. The notifier now drains up to 16 bytes in a single read, so a burst of signals doesn't leave stray bytes behind, and it stays enabled. A later signal will therefore call `terminate()` again, so exiting and the hook both need to tolerate running more than once. On non-Unix builds no signals are wired up. `terminate()` still exists there, presumably for other callers such as a session-manager request.

Elsewhere, the window's `SaveSettings` becomes a public slot, likely so a session manager's request can store settings, and it is worth checking what the hook is wired to. A test should send SIGTERM while a modal box is open before the main loop starts, then check that the process ends with code 0 and that the request flag is set.